Several test files each carry their own copy of the same fixture for handles that never reach a server. Every copy sets up an environment, error handle and service context, frees the environment on teardown, and reads the error code and text. The copies have drifted, with different buffer sizes and failure handling. The offline-handle tests should share one definition, so a fix or change lands in one place and behaves the same in every suite.

Right now SrvUtilOffline derives straight from ::testing::Test. Its SetUp calls dvtest::no_tns_files, opens the env and err handles through dvtest::open_env, and allocates a service context. It then allocates the OCIServer it needs. TearDown frees the env with OCIHandleFree and expects 0. The code() helper calls OCIErrorGet with no buffer, and text() reads into a 3100-byte buffer. ThreadCalls has almost the same block, except its own extra handle is an OCISession. I want these to derive from a shared dvtest::OfflineHandles base. It owns env, err and svc, does the common SetUp and TearDown, and provides code() and text(). That base probably sits on the shared dvtest::error_code and dvtest::error_text helpers that the other suites now call.

In the derived SetUp I keep only the handle that is specific to the suite. I call OfflineHandles::SetUp() first inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the base stops before the server allocation runs on a null env. I keep srv as a member. I drop the local TearDown because the base presumably frees the env, and freeing the env should take the children with it. I still need to confirm the base allocates svc and that its text() buffer is at least as large as the old one, so long messages aren't cut short. The existing SrvUtilOffline tests should pass unchanged. That pins down that env, err, svc, code() and text() behave as before.